When a saved scene contains a modifier whose plug-in data holds a sub-chunk claiming to be longer than the data chunk around it, loading should not go wrong. Flags read before the bad sub-chunk should be kept. The bad flag should be treated as missing, with its default. The rest of the scene should load. Saving again should write a clean chunk. Today a damaged length can derail the scene load.

The modifier's saved plug-in data is a chunk of sub-chunks. Here the enabled flag comes first, then the in-views flag with id 0x2130 and a four-byte length, read as "\x30\x21\x04" followed by zeros. The loader probably trusts each sub-chunk's declared length. It does not check whether that length fits inside the enclosing plug-in data chunk. A length that runs past the end then makes the reader skip into the next part of the file and lose its place. I need to look at the chunk-reading code and confirm how it advances. The fix is to bound each sub-chunk by what is left of its parent. When a length overflows, I stop reading flags for this modifier and jump to the parent chunk's end. I do not fail the whole load, because a damaged optional flag should cost only that flag.

The test sets both disable flags and saves. It finds the in-views sub-chunk and sets its length byte to 100. Then it reloads and checks four things. savedEnabled is 0, because that flag is read before the bad sub-chunk. savedViewEnabled is 1, its default as if missing. Node "n" still exists. Saving again writes the normal sub-chunk.